Several windows each do the same small jobs in their own way. Message boxes take bare integer flags that mix buttons and icons and return integers that callers compare against magic values. The release page is opened by gluing "explorer.exe " onto the URL in more than one place. Each window centres itself with its own copy of the screen-geometry code and repeats its designed size as hard-coded numbers. The main window should ask the same questions and show the same messages as today, open the release page and centre itself the same way as the other windows, and keep its designed size without a second copy of it.

Today the main window calls `m_services.dialogs.msgBox` with integer flags like `platform::MbYesNo`, `platform::MbCritical` and `platform::MbInformation`. It stores the result in an `int` and checks it against `platform::IdYes`. A value like `MbCritical` says nothing about which buttons appear, so you have to know the underlying message-box convention to see that it means a single OK. Elsewhere a caller writes `MbOkOnly | MbCritical` for the same thing. In both `load()` and `openReleasePage` the release page is opened by building the command "explorer.exe " plus `m_services.app.releasePageUrl` and handing it to `shell.run`. `load()` also centres the window with its own `QGuiApplication::primaryScreen()` lookup, and the constructor pins the window at 400 by 322.

The cause is that these are shared behaviours that were never given a shared home, so each window copies them. The download, update-notice and version-check windows have the same copies. I want to split the dialog call into separate button and icon arguments, using `platform::MessageButtons` and `platform::MessageIcon`, and have it return a `platform::MessageAnswer`. A call then states both choices outright, and the answer can't be compared against the wrong constant. The release-page launch becomes `platform::openReleasePage(shell, app)`, so the way the URL is handed to the system lives in one place. Centring becomes `platform::centreOnScreen(*this)` from a new `platform/screen.h`, which lets this file drop its `QScreen` include.

I could have added a few named wrappers such as `critical()` or `askYesNo()` on the dialogs service instead. But the calls vary in title and icon independently, so two small enums fit what the calls actually pass better than a growing set of helpers. For the fixed size, `setFixedSize(size())` takes whatever the form gives the window, so the numbers live only in the designed form. This assumes `ui->setupUi(this)` has already run when the size is taken, which I need to confirm in the constructor. I also need to check that the form's geometry still matches the old 400 by 322; otherwise the window quietly changes size.

Each call must keep its current meaning. `loadFailed`, the tile-collision warning and the write-error path were critical with one button, so they become `Ok` with `Critical`. The two "load a picture first" notices and the completion message become `Ok` with `Information`. The broken-software prompt becomes `YesNo` with no icon, because it passed no icon before. Titles and texts stay exactly as they are. The old centring skipped the move when there was no primary screen, and the shared helper should keep that guard so a headless or odd session doesn't crash.

The other windows change along with this one. The download window switches its program launch to `shell.startProgram`, drops its own centring and size constants, and moves its stop and failure prompts to `MessageAnswer`. The update-notice window drops its own centring and size constants and opens the release page through `platform::openReleasePage`. The version-check window stops using its local `centreOnScreen` and the `kUpdaterFileName` constant. Any remaining users of the old `Mb*` and `Id*` values need a search before those values can go.

A test with a fake dialogs service should record the buttons, icon and title of each call. It should check that a cut request with no picture gives `Ok`/`Information`, and that a failed load gives `Ok`/`Critical`. With a fake shell, answering `Yes` to the broken-software prompt should trigger the release-page launch and answering `No` should not. A further check should confirm that each window's fixed size equals its form's designed size.